The document class carries too much loose painting state as separate members: the two colour sets, the per-layer pens and brushes, the component-text pens, the pen kind and scale, the board-dirty and unconnected-pin-mark flags. It also holds the per-layer object counts and the net-group tables. Each concern should move into its own focused piece the document owns, so the class gets smaller and each part can be reasoned about on its own. Printing, the view's redraw command and the paint tests must behave exactly as they do today.

Printing currently reaches straight into the document's own members. PrintJobPage rebuilds pens with CreatePens, passing the class-level constants penKindPrintColor or penKindPrintBlackWhite depending on item->IsColor(). It selects m_layerPens and m_layerBrushes for normalSet and LAYER_COMMON to draw the board outline. Afterwards it rebuilds with penKindScreen at the saved scale, so the print colours never stay on the screen. PrintLayers selects the same per-layer pen and brush arrays for each slot it draws. Once the painting members and the pen-kind constants move into a painting-state object held as m_paint, these references have to follow.

The cleanest approach is to keep CreatePens as a document method taking a kind and a scale, and to move only the data and its constants. Callers then write CPaintState::penKindScreen and friends. I considered forwarding constants on the document, but that would keep the clutter I want gone. Two parallel conversions belong with this one. Layer counts get their own holder with lineTable and padTable and a tables array. Net groups go behind an object with Reset, GetName and a spacing accessor. TakeOverDesign, ResetToDefaults, ResetColors and ResetLayerTables all switch to the new members. The view's redraw command and the paint test also need CPaintState's constants. Every other use of the old names still needs a search so nothing is left stale.

Behaviour must not change. The pens selected while printing are the same normalSet entries, and the restore after a page still uses the screen kind. The existing test PrintColoursNeverStayOnTheScreen should keep passing unchanged apart from the constant's qualifier. That test is what pins this down: after a black-and-white build, a screen render still shows the top-layer colour.